Matrix products with very many rows fail on device memory today. Every GEMM kernel is launched once with a grid that has one block row per tile of C's rows. When M is large enough, that grid's y extent goes past the device's limit and cuLaunchKernel refuses the launch. The user then gets a launch error rather than a result. Products of any row count should compute correctly on every FP32 and FP16 path, including the WMMA fallback to the shared kernel. Products that already fit should behave exactly as before, as one launch.

Right now each path in gemm_f32, gemm_f16, launch_shared and launch_wmma builds its own parameter array and calls launch once, using the kernel's shape function over (m, n). The shape functions place blocks along y over C's M rows, probably ceil(M / tile) of them. Nothing compares that count with the device's grid y limit. A tall enough product therefore makes the driver reject the launch, and the only thing the user sees is "cuLaunchKernel (...) failed". The WMMA path does fall back to shared on a refusal, but the shared launch has the same grid problem.

I don't want to rewrite the kernels to loop over rows inside the grid. Instead I'll split on the host. Each tiled kernel computes rows of C from the matching rows of A and all of B. So a band of rows is just a smaller GEMM: A and C are advanced to the band's first row, the band's row count is passed as M, and B, N and K stay the same. I'll put this in one member, launch_tiled, and send every GEMM launch through it. The three parameter layouts differ: (A, B, C, M, N, K), (C, A, B, M, N, K), and V2's version with alpha and beta added. A small ParamOrder enum selects among them. I can share one eight-entry abc array, because a kernel reads only as many entries as it declares, so the six-parameter kernels ignore alpha and beta. beta stays 0 since C is newly allocated.

The band size comes from rows_per_launch(m, tile, max_grid_y). It returns all of M while M fits within max_grid_y * tile, and otherwise that many whole tile rows. Whole tiles keep each band's first row a multiple of the tile. The smallest tile is 16, so the operands stay 64-byte aligned. I'll do the product in 64 bits so it can't wrap. A max_grid_y of 0 is treated as 1 so the band is never empty. Pointer offsets are computed as uint64_t{first} * k * sizeof(float). I keep sizeof(float) on every path, including OptVec and WMMA, because those paths already took float operands.

Edge cases. M = 0 still produces exactly one launch (do/while), so the driver sees the same call as before. The loop returns the first status that isn't success. For WMMA, a refusal partway through means some bands are already queued, and the shared kernel then recomputes the whole product. That is fine because it writes every row after them and doesn't read C. The small path keeps its special case where the basic kernel stands in, with basic_shape, kBasicTile and the Abc order.

Other parts must change too. KernelSet gets a max_grid_y field, defaulting to 65535, and the launch_tiled declaration. The shape functions use named tile constants (kSmallTile 16, kSharedTile 64, kBasicTile 64, kV2Tile 128, kOptVecTile 64, kWmmaMaxTile 128) so the split and the grid can't drift apart. The core reads CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y at build time and keeps it only when it is positive. I still need to check that this value actually reaches the KernelSet's max_grid_y. The header comment at the top of the file should also mention that one launch can become one launch per band.

Tests should pin down rows_per_launch: M below, at, and one above max_grid_y * tile; max_grid_y of 0; and a tile-multiple result when splitting. Using a KernelSet with a small max_grid_y, a test should check that a tall product makes the expected number of launches, with A and C offsets of first * K and first * N floats and the band's row count as M. It should also check that the result matches a single-launch reference, including a final partial band.